When the background check after opening a dossier meets a page the disk cannot read, even on a second reading, the user hears nothing. The file is neither marked nor reported, so a failing disk goes unnoticed. The user should be told at once that the disk could not read the file. This notice must be told apart from a damage notice, because the file may well be sound and should not be sent to the repair.

Today the opening hands `Database::Open` a callback, `TellDamageFound(nativePath, bool marked)`. It is called only when the worker judged the file damaged. The bool says whether the mark beside the file could be written. If the mark was written but is already gone by the time the news arrives, the callback stays silent, because the opening's own write already sent the file to the repair. The worker reads the file a second time when the first reading does not find it sound. A fault that persists is simply dropped, so a plain bool has no room for a third outcome. I am replacing the callback's argument with the new `CheckFound` enum from the background-check header (Damage, UnmarkedDamage, ReadFault). Adding a second callback would mean every caller has to supply two hooks for one piece of news from the check.

In the slot-opening code the renamed `TellCheckNews` handles ReadFault first. It shows `ReadFaultWhileOpenNotice` with the shown path and returns. It never consults the damage mark, since none is written. For the other two values it maps Damage to "marked" and keeps the old behaviour: stay silent if the mark is gone, otherwise show `DamageFoundNotice` with the file and its folder. `ReadFaultWhileOpenNotice` needs to exist among the notices, and it still needs a look there. Other callers have to move to the new signature too: the bench should not count a read fault as damage told, and the tests should check for UnmarkedDamage. One test should pin down that a persistent read fault is told as ReadFault and leaves no mark, while a fault that passes tells nothing.